A PDF printout written to a shared folder can end up cut short yet still carry its dated name. A share may report a full disk only at close, and a FUSE share may not create exclusively. Only a PDF that reached the disk whole should count as a printout, and no cut file should be left behind.

Today output opens an empty file through createPdfFile with QIODevice::NewOnly and then streams writePdf into it. It closes the file but never checks the close, and it removes the file only if createPdfFile or writePdf failed. On a share that reports ENOSPC only at close, the cut file passes as whole. A FUSE mount may also turn NewOnly into a non-exclusive create, so two PCs can claim one name. I plan to draw the whole PDF into a QBuffer first. createPdfFile then takes those bytes and makes the file in one step through files::createNew, which handles the exclusive create, close errors and removal of a cut file.

The name loop still moves on at IoFileExists and stops with IoError::reason otherwise. Without the QFile, the too-many case returns base plus ".pdf". If drawing fails, doc.file becomes the folder. The path-based writePdf needs the same close check. A test should pin down that a write failure, faked through the files write-failure hook, leaves no file and a reason, and that an existing name gets the " (2)" suffix.